In the place dialog, Alt+Z, the underlined letter of the "Helyi horizont:" caption, does not move focus into the horizon field, unlike the other captions. Keyboard users should reach every field from its caption's shortcut, the horizon field included.

Today buildSkyline passes the caption text straight to QFormLayout::addRow together with horizonRow_. The form then makes its own label and sets that label's buddy to horizonRow_. But horizonRow_ is only a container that lays out horizon_ and the "from file" button, and it probably takes no focus. So the mnemonic has nowhere to land, and Alt+Z leaves focus where it was. The other rows work, probably because their field widget is the one handed to addRow.

I build the QLabel myself, call setBuddy(horizon_), and pass that label to addRow with the same row widget. One option is a focus proxy on horizonRow_, but I'd rather not change how the container behaves. Pointing the caption at the real field keeps the layout and the row untouched. The test should press each Alt shortcut and check that focus lands on the matching field, with Alt+Z giving "horizon". Focus has to start away from the target, so the elevation case starts from placeName.